The package-manager back-end base class still lives in the old flat Tavrel::Pkgr namespace. Its header already sits under the Server part of the tree, and other code is moving to nested namespaces that match the directory layout. It should be named Tavrel::Server::Pkgr so that its name agrees with where it lives.

Today the header declares VersionMap and the Base class, the back-end that answers which version of an installed system package is present, inside Tavrel::Pkgr. The header comment names it Tavrel::Pkgr::Base. The project is being reorganised. ServiceManager becomes Service, the unqualified PlainError becomes Foundation::PlainError, and Binaries::Rpm becomes PackageTools::Rpm. A flat Pkgr namespace is out of step with this. The fix is to rename the namespace here to Tavrel::Server::Pkgr and update the header comment and the closing-brace comment to match. The class itself, the options_ member and the VersionMap alias stay as they are.

Everything that names Pkgr has to follow. The Yum header and source move to the same namespace. Inside them, lookups that used to resolve from the top of Tavrel now need qualification, such as Foundation::PlainError and PackageTools::Rpm. The service code's call to get_package_version has to become Server::Pkgr. Any remaining Tavrel::Pkgr references elsewhere in the project still need a look. A build of the service tests is the real check. Code that still uses the old spelling should fail to compile rather than change behaviour, because nothing in the logic moves.